When the mail server accepts a notification mail for some recipients but refuses others, the sender today only sees the component's result text and reports the whole mail as refused. It should instead be told that the mail went out to the others, with the refused addresses named, so notifications are not reported as lost when most recipients got them.

Right now `MailTransfer::sendMailEx` returns an optional string. Empty means the mail was accepted, any other text means it was refused, and nothing at all means the component or the function could not be had. `SendNotificationMail` maps a non-empty text straight to `MailOutcome::Refused`. A single string cannot tell "refused outright" apart from "taken for some recipients, refused for those named". So the component's `SendMailFiles` gets an extra `std::int32_t*` out-parameter that reports the partial case, and the interface has to carry that flag up to the caller. I could encode it in the text with a prefix, but parsing the text is fragile. A second optional out-parameter on `sendMailEx` would be easy to ignore. So I'm returning a small `MailReply` struct with the text and a `partly` flag. Its constructor has defaults and is not explicit, so existing test code that returns a plain string probably still converts to it.

Several other places change with it. `ComponentMailTransfer` updates its function pointer type and passes `&partly`, starting it at 0. `RecordingMailTransfer` takes the new signature. `SendNotificationMail` checks `partly` before it checks for empty text, and returns `MailOutcome::SentToOthers` with the text. Tests should pin down three cases: a partial reply gives SentToOthers carrying the refused names, an empty non-partial reply gives Sent, and a non-empty non-partial reply still gives Refused.